The trends client takes the page text from the signed-in browser as the answer itself. It only works when that text is plain JSON. When the browser hands over markup, with the answer inside a "pre" element and "&", "<" and ">" escaped, the client should still read it as the answer. Terms like "mac & cheese" should come out spelled as the site has them. The test fake needs a way to serve every page like that so the case can be tested.

The fake trends server in this header answers three of its routes, the prefix, related-terms and latest-date endpoints, as bare JSON. Only "/top_trends_filtered/" and "/metrics/" go through `wrapped`, which follows `wrap_`, defaulting to Pre. A real browser hands over page source, where every answer sits as markup text with character references. Tests never exercise this, so the client's habit of returning `page.text` unchanged is never caught.

I'll add a `setBrowserPages` switch with a `browser_` member guarded by `mutex_`. A private `page` helper returns bare JSON unless `browser_` is set, and otherwise goes through `wrapped`. The three bare routes will use it. `wrapped` will escape "&", "<" and ">" in all cases, and when `browser_` is on it forces Pre regardless of `wrap_`, so one call makes all five pages look like browser source. I shouldn't hold the mutex across `page`, since `page` takes it itself. That means the latest-date route has to build its JSON under the lock first and then call `page`. On the client side, `load` should unwrap every page. A test should use terms like "mac & cheese" and "a<b> c" and check that the metrics request and the CSV spell them plainly, with no "&amp;" or "&lt;" left.